When the runtime itself deletes a bound object, whether through shiboken2.delete or by collecting an owning Python object, the destructor's own call to invalidate the binding gets in the way of the runtime's invalidation. That deletion should clean up correctly: the Python object is invalidated once, and a Python parent's hold on it does not outlive the native object.

Today the bound value types and the native classes both hand the runtime Shiboken::callCppDestructor as their destructor function: the wrapper W for value types, and T or W for classes depending on whether T has a virtual destructor. That call only deletes the object. When the native destructor then calls destroyBinding, it cannot tell that the runtime is deleting the object and will invalidate the Python object afterwards on its own. So it does the full invalidation itself.

I am switching both places to detail::deleteForRuntime<T or W>. It deletes the same type, but inside a RuntimeDeletion scope. That scope marks the object only when it has a Python wrapper without a C++ wrapper, because a wrapper class's destructor already does the runtime's part. While the mark is set, destroyBinding only removes the Python parent and leaves the rest to the runtime. This needs no change to how the runtime calls destructors. The chosen type stays the same, so a class without a virtual destructor is still deleted as W. A test should delete such objects through shiboken2.delete and through an owning parent, for both kinds of class, and check that the Python object ends up invalid without a crash or a double removal.